The process tests hard-code the program's window title and version string, "Corvane 0.4.0-5e2a9d1". Every version bump or new commit hash breaks them even though nothing is wrong. They should expect whatever title the current build actually reports, so they keep passing across releases.

The main-loop process test has a local kTitle constant holding "Corvane 0.4.0-5e2a9d1". It passes that to x11.FindWindow to locate the window before checking the 640×480 size and resizing to 800×600. The title includes the version and a commit hash, so the literal goes stale as soon as the build changes. The window is then never found and the test probably runs until its 60-second timeout instead of failing clearly. The startup test's help-output check and the config tests' comment checks repeat the same literal.

I want one source of truth that the program itself uses, so I'm including core/ProgramInfo.h and using kProgramTitle in place of the local constant. Keeping the literal and updating it by hand each release is the alternative, and that is exactly the maintenance this removes. The golden config file likewise gets an @PROGRAM_TITLE@ token, which is replaced at read time. The window test should still pin the initial size and the resize round-trip, but find the window by the build's real title.